The main window and its form still use generic designer-style control names such as SSCommand1, SSCommand4, Command1, Check1, SSPanel6 and Timer1, and handlers named after them, such as SSCommand4_Click and Timer1_Timer. Nobody reading the view, the form logic or the tests can tell which button chooses the conversion kind, which one executes, which shows the busy banner, or what the timer is for. Every control and handler should carry a name that says what it does, across the view, the form and the tests. Behaviour and what the user sees must stay exactly as they are.

Today the view builds widgets from layout entries keyed by ControlId. The constructor names the window object "frm_ZOLT" and sets the timer from Timer1IntervalMs, and its timeout calls m_form.Timer1_Timer(). In build(), the progress display hangs off whichever entry is ControlId::Command1. connectClick maps each id to a form handler. SSCommand1, 2, 3 and 6 are indexed groups passed to SSCommand1_Click(i) and the others. SSCommand4, 5, 7 and 8 and Command2 are single buttons. Check1–3 go through userClickCheck with the group id. None of these names says what the control does.

The form code answers that question. In MainForm::menu, SSPanel6 and SSPanel8 are the technical and retail "変更前" labels. SSCommand2(k) is the "変更後" destination button, and SSCommand1 indices 0–1 and 2–3 are the conversion-kind buttons of the two menus. SSCommand4_Click runs the conversion: it disables SSCommand4, shows Command1 as the busy banner, and, when the run finishes or fails, ends with SSCommand5_Click, which is exit. SSPanel1 with Label15 is the force panel. Timer1 gets enabled while a destination slot is still -1, so it is probably the blink timer. From these uses I can name each control: conversionKindButtons, destinationButtons, roundingMethodButtons (SSCommand3), roundingUnitButtons (SSCommand6), executeButton, exitButton, storeButton (Command2), forceButton, cancelForceButton and busyBanner. The checks become conversionKindChecks, roundingUnitChecks (Check2) and roundingMethodChecks (Check3). I need to confirm the pairing of Check2 with the units and Check3 with the methods against the layout table before I commit. The handlers follow a consistent pattern: onConversionKindClicked, onExecuteClicked, onBlinkTimer and so on.

I could add a comment beside each old id instead of renaming it. That leaves every call site still cryptic, and the tests keep referring to SSCommand4. A full rename of the ControlId enumerators, the model members and the MainForm handlers is mechanical and the compiler checks it. Any missed reference fails to build, so the rename stays complete by construction. The window's object name changes from "frm_ZOLT" to "mainWindow". I need to search for anything that looks up that name, such as style sheets, findChild calls or tests.

Edge cases are few because the logic does not change. The indexed groups keep their indices: conversionKindButtons 0–3 still split per menu as before, and userClickCheck still receives the group id. The timer interval constant becomes BlinkIntervalMs and must keep the same value. The test helper threw layoutOf(ref).name as its error text. It will use controlName(ref), so names reported in failures follow the new vocabulary. I need to check that controlName formats the index sensibly.

Beyond this file, the rename has to reach the ControlId enum and the layout table, the form model's member fields, the MainForm header and every source that uses them. That includes menu(), Set_TankaDisp with forcePanel, forcePanelText, technicalInUseLabel, retailInUseLabel and blinkTimer, and the execute routine. Function names such as Set_TankaDisp, Check_Job and Get_TankaSwFlg are business routines, not control handlers. I leave them for another pass so the scope stays clear.

The existing tests should pass unchanged in substance once their references are renamed. The smoke run clicks conversion kinds, a rounding method and a unit, then execute, and expects the program to end with "終了しました". RunThroughWindow watches busyBanner visibility while the view is disabled, expects execute to stay enabled after answering No, and expects a failed run to report MTTENP. Those runs check that the clicks they make still reach the same handlers and that the progress widget is still attached to the banner.